On Linux, Ctrl+H is the hidden-files toggle in every file manager, but our menu can give an item only one key. A command such as "Toggle Hidden Files" should also respond to the desktop's customary key. It should keep its own key and follow the same enabled/validation rules.

Today VexoMenuElement::item builds an immutable shared Item with a single keyEquivalent and modifiers, and the controller turns that into one QAction shortcut. There is nowhere to put a second key. A separate hidden item for Ctrl+H would duplicate the action and could drift from its enabled state. I'll add an alternateKeys vector to Item instead. A const withAlternateKey copies the item with the extra key attached, so element lists can be written declaratively, and chained calls stack keys. Since item_ points to a const Item, it has to copy rather than mutate. For dividers and submenus it simply returns *this unchanged. item() initialises the new field as empty.

The controller then has to collect every non-empty sequence into setShortcuts. The app menu's Hide entries must also give up Ctrl+H and Ctrl+Alt+H so the key is free. A test should check that the action lists both shortcuts in order. It should also check that Ctrl+H fires once while enabled and does nothing once the enabled provider returns false.